The page and run tests read and write variables through process-wide state. The global runtime list PromenneZaBehu, the global test list PromenneTestu and the global CurrentTestLauncher pointer all have to be set up and reset around each test. This couples tests to each other and hides which run a value belongs to. A page should work with the variable list of the run that owns it, and tests should read values from that run. That way runs stay independent and tests don't depend on shared setup.

Right now a TrtStranka is built with no arguments and evaluates against whatever global variable list exists. The tests read results through the static BehTestu::Cislo, which probably looks them up in PromenneZaBehu. The run tests set CurrentTestLauncher by hand so that timer callbacks can reach the launcher. The root problem is that variable storage is a singleton and not owned by the run.

I'm making the variable list an explicit dependency of the page. TrtStranka takes a TSeznamPromennych reference at construction. A page created by a run gets beh.Launcher.Promenne(). A standalone page in the image/text kinds test gets a local TSeznamPromennych. Reads go through the instance method beh.Cislo, which should query that run's launcher. I could keep the globals and just clear them between tests, but that keeps the hidden coupling. Passing a reference in the constructor means a page can't exist without a list. For timer callbacks that no longer have CurrentTestLauncher, I can find the launcher by scanning the visible top-level TrtStranka widgets for one with a Launcher. This relies on the runs going one at a time, and if no such page is found it should fail the test rather than crash.

Other things have to follow. SubstituteExpressions now takes the page by reference. The editor tests use editor.Dokument().Promenne() in place of PromenneTestu, and NastavPocatecniCislo becomes a per-list setter. The SeznamTestu fixture goes away. The tests should check that values written during a run come back through that run's list: dice drawn once, a failed calculator read leaving x unchanged, and call/return results.